Restoring a setup file writes every register line it holds, with nothing checking them against the registers the controller model's sequence files list. A file with lines that command the controller should be refused before anything is erased. A file with lines for registers the model doesn't list should have them named in the "Setup File Check" box. In the window the user is asked whether to write them anyway, defaulting to No. The command line skips them unless run with --force. This keeps a stray or hand-edited file from writing registers it shouldn't.

Right now check_before_erasing takes only the SetupFileCheck and the has_profiles flag. It reads the device type, refuses a model mismatch, asks whether the model keeps profiles, and then shows skipped_lines_text in a "Setup File Check" message when skipped_count is above zero. It never looks at the file's lines against the registers the model's sequence files save, so nothing separates ordinary settings from lines that command the controller or name unlisted registers.

I'll pass the whole ChosenSetupFile so the lines are available. Once model_ is known I'll run a review against saved_registers for that model. If the review finds commands, the file is refused with Ending::FileProblem before the profiles question and well before the erase prompt. Otherwise a new show_file_check builds one box from three parts: the skipped-lines text, any review notes, and the unlisted text. If nothing is unlisted, it shows a plain message only when the text is non-empty, as today. With unlisted lines, the behaviour depends on the setting. Ask gives a Yes/No question defaulting to No. Skip and Write show a message saying what will happen. The answer goes in write_unlisted_. Keeping it a policy enum on RestoreSetup, rather than putting a question into the CLI path, lets run_setup choose Skip, or Write under --force, with no prompt. The default stays Ask for the window.

restore_setup must reset review_ and write_unlisted_ on each run. The writing loop, probably elsewhere in the file, still has to honour write_unlisted_, and verify should probably not count skipped unlisted registers as differences, which I expect verify_notes to cover. Tests should pin down that a command line refuses the file before the erase prompt, that Ask defaults to No, that the CLI skips without --force and writes with it, and that no box appears when there is nothing to report.